When the X server goes away while the program is running, for example because the display is closed, the window decorator can hang instead of returning. It keeps calling into a dead Xlib connection. A large window icon write in particular can block for good, so the program never reaches the point where it shuts down what it started. After the connection is lost, every decorator entry point (pumping events, searching for windows, applying decorations, reporting a window size) should return promptly and do nothing. While the connection is alive, decoration should work exactly as before, including large icons.

Today the decorator assumes the display connection is always usable. `pump` loops on `XPending`. `search` walks the tree with `XQueryTree` through `find_in`. `apply` reads the class, both title properties, the icon and the normal hints, and writes whichever differ. `window_size` calls `XGetWindowAttributes`. `quiet_io_error` returns 0 so that Xlib does not end the process outright. That lets the program continue after a loss, but nothing in this code then stops it from issuing more requests.

The real hang comes from how Xlib behaves once the connection is gone. It stops sending, so it never empties its request buffer again. Small requests still fit into the space that remains, and they just pile up. A request that needs more room than is free waits for that room for ever. The icon is the obvious case: `apply` currently sends the whole `_NET_WM_ICON` array in one `XChangeProperty`. A typical multi-size icon is well beyond the roughly 16 KiB buffer, so a loss before or during that call can freeze the process.

I'll keep a `lost_` flag on the decorator and consult it everywhere a request might be made. How and where it gets set needs its own look, probably from the point where the loss is first noticed. `window_size`, the `pump` loop, `find_in` (both loops and the entry) and `search` bail out once it is set. In `apply` I check it up front. I also check it again after each read and before the matching write, because a read such as `current_class`, `text_property` or `XGetWMNormalHints` can be the request that discovers the loss. Its empty result would otherwise look like a difference and trigger a write.

Checking the flag is not enough for the icon. The loss can be discovered only when a flush fails, so one big request could still be queued after the last check. I'll send the icon in pieces instead, with a named constant of 1024 values per piece, 4 KiB each on the wire at format 32. The first piece uses `PropModeReplace` and later pieces use `PropModeAppend`. Before each piece I call `XFlush` and then test `lost_`. Every request I make then fits in an empty buffer, and a loss detected by the flush stops the loop before anything more is queued. Other options the code suggests, such as shrinking the icon or relying solely on the pre-checks, either change behaviour on a healthy connection or leave the blocking request in place.

Edge cases: an icon whose length is an exact multiple of the piece size must not send an empty trailing append. Stepping `at` by the piece size while `at < size`, and sizing with `std::min`, handles that. A loss between pieces leaves a partial icon on a server that no longer exists, which does not matter. An empty icon is still skipped by the caller. The piece size uses `std::min`, so `<algorithm>` has to be included. The comment on `apply` should say that a step whose read found the connection lost writes nothing.

A test should write an icon larger than 16 KiB, and ideally one that is an exact multiple of 1024 values, to a real or nested X server. It should confirm that `_NET_WM_ICON` reads back identical to the source vector, which pins down the Replace-then-Append ordering. It should also kill the server while windows are tracked and check that `pump`, `apply` via `search`, and `window_size` all return promptly, with `window_size` yielding no value.